When source records are cut in parallel chunks, each chunk's output is built in full before it is written. Most of the time this is no bigger than the chunk. Records padded with many empty items, though, can give far more output than input. Memory then grows with the output, not with the fixed number of blocks in flight that the pipeline is meant to bound it to. A chunk's cut output should stop growing once it reaches a size limit, and the lines after that point should still be cut and written. The extract must stay exactly the same as the single-threaded loop produces.

Today `CutLines` walks every line of `chunk.lines`. For each line it finds the line end by the LineReader rule: up to a CR, with a following LF belonging to the line end. It loads the line into the cutter and appends its output. The cut stops early only for a grouped, in-order key that has passed its last range. Nothing limits `chunk.output`, so the memory kept per chunk in flight depends on how large the output of its lines turns out to be. Padded records make that unbounded in practice. That undermines the promise that memory stays at a fixed number of blocks plus their output.

I want `CutLines` to take an output limit and check `cutter.AppendedSize()` against it before each line. The chunk then records how far the cut got, as a new `cutThrough` position. The lines past it are left for the reading thread, which cuts them one at a time as it writes. This keeps the workers' output bounded, give or take one line's output, since the check happens before a line is loaded. The other option would be to split a chunk into smaller chunks after the fact. That would mean new chunk bookkeeping in the pipeline. Leaving a tail for the consumer reuses the existing single-line path. I will thread the limit through the `ChunkPipeline` constructor into both `Work` and the unthreaded cut in `Oldest`.

The reading thread needs the same line rule to walk the tail, so I am pulling the line scan out into a helper that returns the line and where the next one begins. For a last line without a line end, `next` is past the end of `lines` (size + 1). That distinguishes it from a line that ends exactly at the chunk boundary with a CR or CRLF. `cutThrough` is then `min(at, size)` so it stays inside the chunk. I am also tightening `stoppedAtEnd` from `at >= size` to `at > size`. An early stop should count as meeting the end of the text only when the stopping line has no line end after it. A chunk that merely ends with a line end does not imply the text ends there. The comment in `ChunkLoop` should say this too.

Elsewhere, `RecordLoop` needs the limit passed in, and the per-record keep logic factored out of `KeyLoop`. That lets the chunk loop cut leftover lines with the same code, counting them via the shared counting step. A long heading's output should also be released down to the limit when workers run, so it is not kept beside the chunks. That depends on a cutter method I still need to check or add. `TakeChunk` has to handle a chunk cut only through `cutThrough` and process the rest itself. The early-stop and end-of-text handling there still needs a look.

Tests should run the parallel loop against the single-threaded loop with tiny limits such as 1, 9 and 40, alongside the default. That way chunks overflow after almost any line, and the reading thread cuts most tails. The tests should cover varied block sizes, worker counts and cancel points. They should pin down identical extracts and record counts, and the end-of-text behaviour for last lines with and without a line end.